When a task runs an UPDATE against MariaDB or MySQL through ODBC, the row count it gets back counts only rows whose values actually changed. Rows that matched but already held the new values are left out, so the count is lower than what the same statement reports on other databases. Connections to these two systems should report matched rows. Whatever options the user has already set, in the connection string or in the named data source, must stay as they are.

Both MariaDB's and MySQL's ODBC drivers return changed rows instead of matched rows for an UPDATE unless bit 2 of their OPTION attribute is set. The session probably learns which system it is talking to from SQL_DBMS_NAME once the connection is up, and only then reconnects with the bit set. I can't just append OPTION=2. The option in force might be the connection string's own OPTION, or its alias OPTIONS, or, failing both, the OPTION line of the DSN in odbc.ini. Overwriting it would silently drop the user's other bits. So the helper takes the string plus the data source's option and ORs the bit into whichever value the driver would actually use. With repeated attributes that is the last one. A non-numeric value reads as its leading digits, the way strtoul reads it, so "none" counts as 0. If the bit is already set, the helper changes nothing and returns false, which spares a reconnect.

Rebuilding the string means parsing it the way drivers do. A braced value runs to its closing brace, "}}" inside stands for "}", blanks around keys are trimmed, and parts without "=" are skipped. The existing Set in TOdbcAttributes looks for an attribute of the same name, so the rebuild needs a plain append instead. Values must be requoted so that "{a;b}}c}" comes back the same. Reading odbc.ini goes through the installer library, which keeps process-wide state, so those calls need a lock because task threads connect concurrently.

The test should cover each source of the option. That means an empty DSN option, leading and trailing blanks, non-numeric values, the bit already set, the OPTIONS alias, mixed-case repeats where the last one wins, and braced values surviving the round trip. It should also check that the parser keeps key spelling, keeps blank values, and drops parts without "=".